The tool windows close themselves by calling a numbered hide method on the connection, like Hide1 for the input box wizard. So each window has to know the connection and which slot it holds. Each window should instead just ask to be hidden, and whatever owns it should react. This matters because the coupling makes the windows awkward to create, test and reorganise.

Today frmAddIn1's mnuExit_Click calls Connect->Hide1() when Connect is set and otherwise hides itself. Form_Unload calls Connect->Hide1() only when Connect is set. The other tool windows do the same with Hide, Hide2 and Hide3, so each window carries a pointer back to the connection and picks its own slot number. I want the window to raise a hide request through the base form and let the owner handle it. That is probably the hideRequested signal, with requestHide() reporting whether anyone is listening. I prefer this to passing the slot index in, because the window then needs nothing from the connection at all.

The fallback matters. When nothing is connected, Exit must still hide the window, so mnuExit_Click falls back to Hide() when requestHide() returns false. Unload just makes the request. The include paths move to wizard_files/ and forms/. A test should emit hideRequested on a shown tool window and check that FormDisplayed clears and the window is no longer visible.